The unit tests for size texts and localized strings have grown long and repetitive, which makes them hard to scan. The size-text test mixes the unit boundary cases with the halfway-rounding cases in one flat list, so the reason each value is there is lost. The localized-key test spends a line per key. I want these tests to be more compact and easier to read, with the two kinds of size case kept visibly apart, while every value and expected text is still checked exactly as today. This fits a wider effort to tighten the test suite.

The size-text test currently builds one array, `cases`, of `SizeCase` entries and runs `UF::convertVolSpace` over each one. The comment above it explains that from 5 onward, halfway between two hundredths, the single-precision quotient decides the last digit. But the list puts zero, one byte, the points where KB turns into MB and MB into GB, and the 1000 and 1500 GB values side by side with the halfway values like 1005000, 1065000 and 4135000. Someone reading it cannot tell which entries exist for the comment's reason and which exist to show the unit steps.

I am splitting the array into two: `edges` for the unit boundaries and the large GB values, and `halfway` for the rounding cases, with 12345678 grouped alongside them. Each array gets its own loop, and each loop uses the same `EXPECT_EQ` with the byte count streamed as the failure message, so a failure still names the input. I could have kept one array and put comments between the groups, but two named arrays let the halfway list be packed several entries to a line without losing structure. Every pair of byte count and expected text has to carry over unchanged. Dropping or moving any of them would weaken what the comment promises about stored texts still matching.

The localized-text test lists every key the program shows as a `const char*` array, one per line. I am replacing that with a single whitespace-separated string read through an `std::istringstream`, pulling each key into a `std::string` in the loop condition. That needs `<sstream>` among the includes. The loop body stays the same: `hasLocalizedString(key)` must be true and `localizedString(key)` must differ from the key. Since `key` becomes a `std::string` instead of a `const char*`, I still need to check that both functions accept it. The `EXPECT_NE` will then compare string contents, which is what the test means anyway.

The main trap with the string form is concatenated literals. Each fragment except the last must end in a space, or two keys fuse into one token such as "LOCAL_STORAGEEXTERNAL_STORAGE". The test would then fail on that fused key, but the key it was meant to check would silently go unchecked. I am checking every fragment boundary and confirming that the same key names, including the odd spelling `NETWOR_STORAGE`, all appear exactly once. No key contains whitespace, so splitting on spaces is sound.

This is part of a wider tightening of the tests. Other tests are getting similar treatment: a vector of row values compared in one go, a helper that checks several entry names against one application id, and output checks folded into helpers. I am keeping this file's changes in the same spirit, with less repetition and no change in coverage, and I am not touching the code under test.

What the tests must keep pinning down is exactly what they pin down now. Every byte count maps to its current text, including the halfway roundings that depend on single-precision division and the rule that there is never a TB unit. Every listed key has an English text, and each failure message still identifies the offending input. After the edit I will run the suite to confirm both tests still pass and that each one iterates over the full set of cases.